Printing a ZPL label checks that every parameter in the layout's SQL has a matching layout parameter, and then binds each one. Today the list of names comes from the query object's own parameter list. That list may not be the set of distinct names that really appear in the statement text. The check and the binding should both follow the names the SQL text actually uses, so layouts fail or bind exactly as their SQL says.

Right now ImprimirZPL sets the SQL on an engine::Query and walks dados.params() twice. The first pass throws parametroNaoPrevisto for any name without a GetParam entry. The second pass binds ValorTipado through ParamByName, and if that throws it logs and reports problemaParametro. Both passes depend on what params() happens to hold after setSql. That list is probably built or kept in a way that can differ from what the statement text names, for example with duplicates or entries left over from an earlier statement. I want one source of truth: the names parsed from dados.text() by the Oracle dialect helper parameterNamesOf. The other label code is switching to the same helper, so the check here and the binding elsewhere agree.

I take that name list once as a QStringList and reuse it for both the validation loop and the binding loop. Then a parameter cannot pass the check and still be missed in binding, or the other way round. The error messages and the debug log keep the same arguments, only now taken from a plain string. I still need to confirm how parameterNamesOf treats repeated names and text inside quotes. A test should show that a layout whose SQL names an undeclared parameter raises parametroNaoPrevisto with that name, and that every declared name is bound.